When the analyze command runs with clock correction left on, the report can leave out the last tone of a recording even though the same recording measured with clock correction off lists all four. Both modes should list every tone, including that last one near 1000.3 Hz, in the printed summary and in the CSV file.

The existing test `ListsTheToneTheReportLeavesOut` already checks that with `--clock-correction off` the run prints "Tones measured: 4 of 4". The default clock-corrected path is not checked. The likely cause is in the corrected path: once timing is rescaled for clock drift, the last tone's window probably lands just past where the code stops looking, so that tone gets dropped. I still need to trace the correction code to find the exact bound. The fix belongs there, so the corrected timeline keeps the final tone. Relaxing the expected count in the report would hide the problem instead.

The test should run the default mode on the same l.wav and l.swp, with `-o c.txt`, `--csv c.csv` and `--quiet`. It should pin down several things. The exit code should be 0. The output should still contain "Tones measured: 4 of 4", so the summary line is printed even with `--quiet`. The CSV should have 5 lines, a header plus four tones, and the last row's first field should be "1000.3". The text report should be 13 lines long. These assertions check the count, the tone's frequency and the report's shape together.